The sources no longer follow one consistent layout. Some lines run much longer than others. Continuation lines are indented in different ways. Constructor initializer lists sit on one line. Empty bodies are spread over several lines. POSIX headers are kept in a separate include group from the standard library ones. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn. I want this file, the tests and the benchmark brought to the project's formatting style, with no change in behaviour, so that later edits only show real changes.

This file's code works, but its layout doesn't match the style the rest of the project is moving to. Several things are off. The includes come in two groups, POSIX headers such as fcntl.h, poll.h, sys/socket.h and unistd.h, then algorithm and cerrno. The operators that continue the string in shortAnswer are aligned under the return expression. The send call in answerAndClose and the poll call in Reception::run each stay on one long line. The Reception constructor lists m_limits and m_dispatch on a single line. The wake-pipe drain loop puts its empty body on a separate line.

I want to fix this with one mechanical pass of the formatter and its settings, probably the project's clang-format configuration, rather than by hand. A hand edit would drift again on the next change. Running the same tool over every file keeps them all in agreement. So the test helpers, the fuzzing test and the benchmark get the same treatment in the same pass. That means merged include blocks, leading-comma initializer lists, `{}` for empty bodies, and wrapped long calls and string concatenations.

What I need to watch is that nothing but whitespace and include order moves. Reordering includes is the one place where order could matter. Here connection_stream.h stays first, and the rest are independent system and standard headers, so sorting them into one block should be harmless. I should still build the whole project to confirm it. In the fuzzer, the token table turns into one entry per line. I need to check that each string literal, including the long bracket and brace runs, keeps its exact bytes. Otherwise the seeds would change quietly. The replay message and the HTTP answer strings must also come out byte for byte the same.

No new test is needed, because behaviour doesn't change. The existing tests, the fuzzing run and the raw-request checks should pass as before. A dry run of the formatter over the tree should then report nothing left to change. That is the real check that this pass is complete.